The tray tests each build FolderStatus fixtures by hand, setting name, displayName and counts field by field, and each file repeats this in its own way. We want one shared way to make a folder from a name and counts, so the tests read shorter and stay consistent.

In the note frame test, CountsReadyCarriesOutThePass declares inbox and work and then assigns name and displayName to "Inbox" and "Work", with newCount 2 and 1. The menu commands test and the tray frame test do similar setup. The tray frame test already has a local folder helper fixing total at 10 and unread at 5, but it can't be reused elsewhere. So I'm adding a shared test::folder in support/folders.h that takes a name and then total, unread and new counts, and that probably sets displayName from the name. The local helper becomes a thin wrapper around it. One thing to check is the menu test: it set only name and left displayName empty. Once it goes through the helper, displayName will be filled in too, so I need to confirm the menu labels it checks still match.

Fields the helper does not cover stay as explicit assignments in the test: inbox.recent = 1 and the rules vectors. I'm not adding more parameters for those, since only this test uses them. Inbox is test::folder("Inbox", 0, 0, 2) and work is ("Work", 0, 0, 1). The test should still show that merge and applyRules produce the same sound and desktop notice results as before.